The GUI tests that need a main window talking to the simulator each set up that window by hand. The ConnectedWindow helper, the start-sequence test and the intervention-view test all repeat the same block: Ethernet link, one subscriber on 127.0.0.1 at the simulator's TCP port, no send pause, one attempt with a one-second reply wait, and no connection dialog. Any change to the link settings then has to be made in three places. I want this setup to live in one place that every GUI test calls.

Today ConnectedWindow::Connect builds a TFormMain in its temporary directory and then fills in the link settings itself. It sets the connection kind to Ethernet and creates one subscriber named "Стенд" with address 1, ip {1, 0, 0, 127} and the simulator's port. It also sets sendPauseMs to 0, attempts to 1 and replyWaitSeconds to 1, and calls ConnectWithoutDialogOnce. StartSequenceTest::Window and InterventionViewTest::ConnectedWindow hold the same block almost word for word; only the directory and port come from their own members. Nothing is wrong at run time, but the three copies can drift apart.

I'll add an inline free function in the zultest namespace, next to ConnectedWindow in the support header. It takes the folder and the port and returns the configured unique_ptr<TFormMain>. A member of ConnectedWindow would not fit the other two tests, because they keep their own temporary directory and simulator and do not want ConnectedWindow's dialog-cancelling or its wait on startSequenceDone. A free function built from plain values, folder string and uint16_t port, lets every caller pass what it already has. Connect then calls it with dir.path() plus "/" and sim.tcpPort(). The things each caller does afterwards (CancelEveryDialog, the OnModal handler, show, the signal spy) stay with the caller. The function only builds and configures the window; it never shows it.

The two test files need to include support/ConnectedWindow.h and call zultest::WindowOnSim. Because the function is inline in a header, pulling it into several test binaries is fine. No new test is needed: the existing start-sequence, intervention-view and ConnectedWindow-based tests should keep passing unchanged, which shows the shared setup matches what each copy did.